Several game modules each define their own private copy of the same helper. It stores a 64-bit figure in a 32-bit field by holding it at INT32_MIN or INT32_MAX instead of letting it wrap. The copies carry different names, and the money module's is called trinta. There should be one shared clamp that finances, transfers, matches and crowds all use, so the rule stays the same everywhere.

In the finances file, defineconta writes a 64-bit value into a 32-bit financas_ field. It goes through trinta, a helper in the anonymous namespace that clamps to the int32 range. Other files hold the same function under other names: int32de in the transfer code and limite in the crowd code. The match preparation inlines the same clamp for p.renda. These are four spellings of one rule, and nothing stops them from drifting apart.

I'll put a single inline limita32 in the rounding-and-money header, next to arredonda, where money's types already live. That header then needs <algorithm> for std::clamp. Each local copy gets dropped and its call sites renamed. Behaviour is unchanged: values inside the range pass through, and values outside stick at the limits. defineconta's running total still adds int64_t{novo} - f, so the bookkeeping matches the stored field. Any file that used the old local helper probably needs the header included, and that still needs checking. Existing finance tests should keep passing. A test of limita32 at INT32_MAX+1 and INT32_MIN-1 would pin down that values clamp rather than wrap.